Trajectories can't be compared at a point offset from where they were recorded. Users need to give a lever arm in body axes (forward, right, down) so that positions are moved to that point using each epoch's attitude. Without it, comparisons between sensors mounted at different places are biased.

Today this header gives the body-to-NED rotation only through geodesy::hpr_to_Lned_r_Bfrd, which fills a matrix_ge. The lever-arm code in the frame converter needs that rotation times the arm vector on every epoch, and the natural place to do that arithmetic is Eigen. So I want a free function, ned_from_body_rotation, that returns the same rotation as an Eigen::Matrix3d. The implementation just forwards to the existing ned_from_body helper, so the two paths can't drift apart, and nothing is allocated per epoch. That means including Eigen/Core here. Going through matrix_ge and copying out would work, but it would be clumsier.

Elsewhere, the plan carries the arm, and the converter applies it after the frame change. For LPH output it applies the offset in degrees. For NED output it turns the offset onto the origin's axes. A test should check that the new function agrees element by element with hpr_to_Lned_r_Bfrd for nonzero heading, pitch and roll. An end-to-end test should check that an input offset by a constant NED amount matches once the lever arm is applied.